The praven and holmir CLI tests each carry their own copy of the code that reads the fake MIDI backend's log file and splits it into lines. Test helpers are copied across suites in other places too. The log reading should live in one shared place, so that a change to how the fake writes its log is made once and the suites cannot drift apart.

Today PravenCli::sent() checks whether midi.log exists and returns an empty list if it does not. Otherwise it reads the file and walks it with find('\n'), so only lines ending in a newline count. It then drops the "open…" and "close" lines. HolmirCli::sent() does the same existence check and splitting but keeps every line. The shared part is reading the file and splitting it. The filtering is specific to praven. So I am moving the reading and splitting into a shared helper, zamotest::fakeLogLines in fake_log.h, and keeping praven's filter local. I will move each line into the result because the helper's vector is a temporary. I will also add a comment saying what sent() now returns.

The helper has to keep the current behaviour. A missing file must still give an empty list, and a trailing fragment with no newline must still be ignored. The existing praven and holmir CLI tests should pass unchanged if that holds.